When a saved state is restored, nobody learns what happened to it. Settings that cannot be used, such as a value that is not a number, an element from a later version, a SOFA file that cannot be read, or an OSC port that is not one, are skipped silently. The command line can only guess whether a file was a state at all, by watching whether parameters changed. Restoring should report which settings it applied and which it dropped, and whether the data was a state. The command line should then warn about dropped settings, and the window should be able to show them afterwards.

Today the command line's loadState clears the parameters-changed flag, calls setStateInformation, and treats the file as not a state if takeParametersChanged comes back false. That is a guess from a side effect. It tells me nothing about the elements inside a valid document that were ignored. The restore rules themselves are fine and well covered: letter case in tags is ignored, values are clamped, the later of two duplicates wins, and "nan" or "inf" keep the current setting. The trouble is that their outcome disappears, because setStateInformation is the host's entry point and returns void.

So I want a restore call that returns a result. The result says whether the data was a state and lists, by element name, what was applied and what was dropped. The processor also keeps the last result so the window can read it later, since the host calls setStateInformation and no caller is left holding the return value. I considered letting the command line keep comparing parameters before and after. That would miss an unknown element entirely and could not tell a clamped value from a dropped one. Logging from inside the restore would also be wrong, because the command line and the window want different wording. A plain data result lets each of them word it their own way.

The boundaries need care. A value that is not a number is dropped, not applied, even though it leaves a valid setting in place. An element the parser does not know, such as one from a later version, is dropped. An empty SofaPresetName means "no SOFA file" and counts as applied, while a path that cannot be read counts as dropped. An OscPort like "90a0" is dropped. Text that is not XML at all gives isState false and both lists empty. The lists should keep document order, so a test can compare whole string arrays.

On the command line, loadState takes the report and throws when isState is false, replacing the side-effect check. It removes SofaPresetName from the dropped list before warning, because checkSofa already reports SOFA problems in its own words and I don't want them twice. If anything else remains, it adds one warning that names the file and joins the dropped names. setUp passes the report through.

In the same pass, parameter access in these tests and in the renderer moves to the processor's parameter model, with get and set instead of the old getParameter and setParameter. Every call site in the saved-state tests has to follow, along with the restore-rule cases, the round trip and the XML-declaration case. The expected values stay exactly as they are. The parameter tests elsewhere probably need a look too, since they now check IDs and displayed texts.

The new test should be a table. It covers a whole state with Width and idxGUI applied and nothing dropped; a nan Gain plus an unknown HeadphoneEq dropped while RotZ is applied; an unreadable SOFA path dropped; an empty SOFA path applied; a bad OscPort dropped; and plain text that is not a state. For each case it checks isState, applied and dropped, and also checks that the processor's kept last result has the same dropped list, since that is what the window will read.